When a service start fails, the error shows the service's last log lines. Those lines come from the service's account, and the text from another account is escaped differently in different places. Here only control characters (C0, DEL, C1) are escaped, so characters that hide or reorder text, such as a right-to-left override, reach root's terminal as they are. All text written by another account should be escaped the same, complete way wherever it is shown.

Today `lastLinesText` splits `backend.lastLogLines()` on newlines and runs each line through a local `printable` helper. That helper writes code points below 0x20 and from 0x7f to 0x9f as \xNN and keeps everything else. It misses format characters and the line and paragraph separators. The pid-file holder code has its own `printable` that uses QChar categories and \uNNNN escapes, so the two places already disagree. Fixing the local helper would only add a third variant. I want to move the escaping into one shared place, `PrintableText::escaped` in common, and have both callers use it. The pid-file code keeps its length cut of `kCommandChars` around the shared call.

The escaped form probably keeps \xNN for control bytes, adds \uNNNN for format characters such as U+202E, and escapes a double quote. The new folder-descriptor expectations show exactly that. Splitting on newline stays as it is, so line ends remain real. The tests should check that the output holds no raw control or format character other than newline, using `holdsRawControl`, and should cover an escape sequence plus a bidi override in a file name.